When text being read aloud contains a request to play a sound file, the reader has no way to actually play it. This holds both in the command-line say session and in the main window. Embedded sound files should play through the same audio output and player the session already uses, so that they stay in order with the spoken speech.

SaySession builds its reader from itself and DefaultReverseConverter, and it wires the queue dispatcher and the player's error report. Nothing tells the reader how to play a wave file, so a file reference met during reading has nowhere to go. Probably the reader now exposes a hook for this, SetWaveFilePlayer, which takes a u16string path. The player logic itself belongs in the shared voice/PlaySoundFile header as PlayWaveFile. I hand that a lambda which calls PlayWaveFile with the path and m_player.

Injecting a callback keeps the reader free of any dependency on a concrete player. The session decides which output gets used. Passing m_player rather than a fresh player keeps the file on the same queue as speech, and it means failures flow through the existing report path to stderr. The lambda captures this, which is fine because the reader is a member of the session. frmMain needs the same wiring using m_clsPlaySound. A test should check that a wave-file reference in the text reaches PlayWaveFile on the session's player, including paths with non-ASCII characters.